The input level meter repaints itself on every tick of its 30-per-second timer, even when the levels haven't moved. A silent or steady channel therefore keeps asking the window for paints and flushes for nothing. This costs CPU and power while a measurement window just sits open. The meter should still read levels at the same rate, but it should only repaint when a cover would actually be drawn in a different place.

Right now QVLevelMeterView::update() calls updateLevels() on the reader and then QWidget::update() unconditionally, so paintEvent runs about thirty times a second. Each run redraws the cached background pixmap and the covers. The background is cached, but every tick still costs a paint and a window flush. I want to skip the paint when nothing visible would change. The way to decide that is to compare where each row's cover ends. I could compare raw float levels instead, but tiny jitter would still trigger paints with no visible effect. So for each of the two rows I compute QVLevelMeterUpdateLayer::coverStart(level, width()). I scale it by twice devicePixelRatioF() and floor it to an int64 in half device pixels. I keep the values recorded at the last paint and repaint only when they differ. A row the reader has no level for, or every row when levels() is null, gets INT64_MAX. The stored array starts at INT64_MIN, so a tick before the first paint always paints. The stored ends are set inside paintEvent, not in update(). That way a paint from a resize, an expose or a DPI change also refreshes them, and a width change shows up as moved ends.

The header gains <array>, the two private helpers, and the stored array. Its comments change to say the covers are repainted only when they move. The test should pin down that a silent channel paints once and then stays at one paint over a further wait, while the background is drawn only once.